The native device for a build is chosen from a hard-coded list of three tool DLLs (ICD2API.dll, RealICEAPI.dll, ICD3API.dll), each with its own API class and a tool name typed in by hand. Any other build that names a tool DLL gets no native device. Adding a tool should only need the build's identity to name its DLL, tool and display name.

Today CreateNativeDevice compares ThisBuild().toolDll against three DLL names. For a match it picks a per-tool Create function and a tool name string; with no match it returns null. Each TMpLabToolApi subclass has to override GetToolName and LoadToolDll, so every new tool needs a new class and a new branch here. The build identity already carries deviceToolName, displayName, toolDll and olderBuild. I'll gather those into a TToolProfile and hand the device a lambda that calls tooldll::CreateToolApi(toolDll, displayName). The base class then takes the DLL and tool names in its constructor, loads the DLL itself, and reports the name it was given. Only the ICD 2 keeps its own class, and CreateToolApi selects it. The device's name comes from deviceToolName.

The remaining rule is that a build naming no tool DLL still gets null. The lambda captures the profile by value, so it has no link back to the build's identity object. DeviceToolName() is leaving the device header, so its callers still need a look to confirm they read the identity instead. Tests should pin down several things. ICD2API.dll should still yield the ICD 2 class. Some other DLL should get the plain binding, carrying its given name. An empty toolDll should give null.